Thickness is becoming a paintable analysis, but the list of settings shown with a painted picture knows nothing about it. It does not say whether the wall was measured by ray or by sphere, or what minimum thickness was asked for. With a minimum thickness set, it still reports a default scale. The list should state these settings so a picture can be read and reproduced.

Settings builds the name/value pairs that describe a painted picture. It already adds the field for the field analysis, and the light, stripes, unit, tolerance, min draft and pass share when they are set. The scale line comes from the settings repository or a preset. Failing those, it reads "default, N blocks" when none of tolerance, minDraft or stripes is set. With the thickness analysis and --min-thickness, a run with only a minimum thickness would fall into that last branch and wrongly claim a default scale. It would also never say which thickness method was used, although ray and sphere read differently at corners, ribs and fillets. I am adding a "thickness" entry from ZORThicknessMethodKeyword when the analysis is Thickness, and a "min thickness" entry next to "min draft".

For the default-scale test, rather than adding a third clause to the list of limits, I am using scale.Passing(), which already gates the pass share line. That way a future pass limit will not need the same edit again. I still need to check that Passing() is true exactly when a tolerance, minDraft or minThickness is set. If it is not, the tolerance-only case would change its output. Thickness without a minimum takes the default_r preset, so it should print "preset default_r". Tests should pin the method entry for ray and sphere, the "min thickness" entry, and the absence of a "scale default" line in both cases.